The sync dialog's top-band context menu has an "About ..." entry, but nothing in the tests checks that choosing it actually opens the About box. I want the existing frameless/drag test to confirm that this entry brings up the About dialog, so a broken wiring is caught.

The test FramelessRoundedAndDraggedByItsTopBand already opens the top-band menu at a range of heights and checks that it is visible only where y is below 35, hiding it each time. It never triggers any of the menu's actions. The "About ..." entry is probably the last action in that menu and probably opens a modal dialog. If the test triggers it directly, exec() blocks the test thread. So I queue a zero-delay QTimer::singleShot first. It runs inside the modal loop, takes QApplication::activeModalWidget(), records whether that widget is a CAboutDlg, and closes it so exec() returns. This needs the AboutDlg and QTimer headers.

There is one edge case. If nothing modal opens, no event loop runs the queued lambda during trigger(). Calling QCoreApplication::processEvents() afterwards makes it run anyway, and then EXPECT_TRUE(about) fails cleanly instead of leaving a stale timer behind. The null check before close() covers the case where no modal widget exists at all.